A full click on the play pointer (press, move, release) can arrive while a playback poll tick is still running, for example the tick that ends a selection and lets pending events run. The release then does nothing, so the drag stays open: `Dragging` stays set, polling stays off and playback is not reopened. A quick click on the pointer during a tick should behave like any other click, and a test should cover this case.

Today `PlayPointer::release` checks `m_state.Dragging` before it enters `m_controller.exclusive`. When the click comes in through the event pump during a poll tick, the press has to wait for the running operation. The release is checked right away, sees `Dragging` still false and returns. Then the deferred press runs and sets the drag, and nothing ever closes it. So the release is ordered after its press, but its guard is not. I plan to keep only the `isPointerMarker` check outside and move the `Dragging` test inside the exclusive block. That way it runs after any press that was waiting. I prefer this to making the press run immediately, because letting the press cut into the tick is exactly what the exclusive wrapper is there to prevent.

The test plays a selection from 10 to 30 and ticks once partway. It then installs a one-shot event pump that presses, moves and releases the top pointer, and ticks to the selection's end. The sound commands should show the status queries and the selection's stop and close. After those come a second stop and close from the press, then an open and a "play sound from 30000". Afterwards `Dragging` must be false, `Timer2` active and `PlayingSelection` false. The `clicked` guard keeps the pump from firing the click again if events are pumped later.